When a speed report is filled in, QoS, max pause and average pause are stored in 16-bit fields. A value that does not fit wraps. A 40000 ms pause, for example, turns into a negative or short number. Values outside the 16-bit range should instead be capped at the nearest limit, so the report never shows a misleading pause or QoS.

SetBlock currently assigns qos, max_pause and average_pause with a plain static_cast<int16_t> from int32_t. That keeps only the low 16 bits, so 40000 or 65537 come out as garbage: negative or tiny values. The record layout stays 16-bit, so widening the fields is not an option. The honest reading of an overlong pause is "the longest that fits". I'll add a small helper that clamps to INT16_MIN..INT16_MAX before casting, using std::clamp, which needs <algorithm>. I'll apply it to all three fields rather than only the pauses, since QoS shares the same narrowing.

The test should call SetSpeedReportUpload with values on both sides. On the high side, 40000 and 65537 must read as 32767. A QoS of 1000 must pass through unchanged. On the low side, -1 must stay -1, which checks that in-range negatives are not altered, and -70000 must become -32768. The report should be destroyed cleanly afterwards.